The RS-485 page keeps its own private numbers for every control and repeats the table rows for word length, parity, stop bits, address length, address and its spin, plus the two group captions. The link-settings page repeats the same rows again. A compile-time check is the only thing keeping the frame-list ids in line with the shared helpers. This copying drifts easily and makes the pages hard to compare with the dialog resources. The page should refer to controls by the project's resource ids and share the common rows, with no change in what the user sees or in the warnings.

Today CDlgRs485 names its controls with class constants: kBaud, kByteSize, kParity, kStopBits, kProtocol, kAddressLength, kAddress, kAddressSpin, kDelay and kDelaySpin. Its kControls table spells out every row, including the group strings "Настройки порта" and "Протокол", which are defined locally. A static_assert ties kByteSize, kParity and kStopBits to lc::kByteSizeList, kParityList and kStopBitsList, because the shared frame helpers (SelectFrame, ReadFrame, WarnUnsupportedFrame) address those lists by fixed ids. CDlgSettings carries the same duplication. Its rows for the frame lists, the address length and the address edit and spin differ from the RS-485 ones only in the ids of the edit and spin.

The root problem is that there are two sources of truth for control ids: the page constants and the resource ids. I plan to drop the page constants and use the IDC_* values from common/resource_ids.h directly. These are IDC_BAUD, IDC_BYTESIZE, IDC_PARITY, IDC_STOPBITS, IDC_PROTOCOL and IDC_ADDRESS_LENGTH, plus IDC_RS485_ADDRESS, IDC_RS485_ADDRESS_SPIN, IDC_RS485_DELAY and IDC_RS485_DELAY_SPIN for this page. With that in place the static_assert has nothing left to guard, and the helper header can hold the frame and address-length rows as constexpr ControlSpec values, together with the two group captions. The address edit and spin still need page-specific ids, so those rows become small constexpr functions that take the ids. A single shared table for both pages would not fit, because the pages differ in the baud tooltip, the protocol and delay rows, and the port, adaptor and defaults controls.

OnControl is the other place worth simplifying. After ignoring the event while `updating` is set, the switch repeats the same pattern several times: accept selection_changed for lists and text_changed for edits, then call SetModified. I want to collapse it so that a page-level check decides whether this is a genuine user change. Protocol changes go to OnProtocolChanged. Frame lists and the address-length list warn through WarnUnsupportedFrame, and address length also resets the address range. Everything else marks the page modified. I still need to look at how IsUserChange maps events to control kinds. The old default branch ignored the spins entirely, so the new check must not let a spin event, or an edit's selection event, mark the page modified. If it does, the behaviour changes.

Edge cases stay where they were. OnProtocolChanged still forces the 11-bit address length back to 8-bit under Modbus, divides the spin position by 8 and restores the 0..kMaxAddress8 range. CheckWordLength still re-enables the byte-size list for the correction and restores its enabled state afterwards. OnFieldCorrected writes the corrected address and moves focus to the delay edit. Only the ids change in these paths. The tooltip ids and labels in the shared rows must match the old ones exactly, or RegisterTooltips and the layout will differ.

CDlgSettings needs the same treatment, including IDC_PORT, IDC_ADAPTOR, IDC_DEFAULTS and IDC_LINK_ADDRESS with its spin. The header comment should say the frame lists share ids on every page. The class declarations lose their constants, and the tests switch from Page::k* to IDC_*.

The tests should pin down the full control table: the template id IDD_RS485, the item lists of every drop-down, -1 selections before the first load, spin ranges of 0..254 for the address and 0..45 for the delay, and each tooltip paired with its IDC id. For OnControl, I want tests showing that a frame-list change still warns and marks the page modified, that a protocol change still goes through OnProtocolChanged, and that changes made while filling the controls do not mark anything. A helper that shows the page, enters values and clears the recorded boxes and beeps would keep those checks focused on the reaction to a single change.